The table of poster test cases (koch, hilbert and cesaro at 4096, 8192 and 16384 with their pens and expected sizes) does not match the layout the project's formatting produces. Every formatting pass over this test file rewrites it, which adds noise to unrelated changes. Please bring the table into the formatter's layout so it stays stable, without changing any case, value or the order of the entries.

Today kPosters holds two entries per line, padded into two wide columns. The formatter packs as many aligned entries per line as fit the column limit, and it wants three per line here. Until the table matches, anyone who formats this file gets an unrelated rewrite in their change. The fix is to let the table take the formatter's layout: three entries per line, each column padded to its widest entry, with the longest rows just fitting. I could instead fence the table off from formatting so it keeps the two-column shape. That would keep the visual split between each curve's pen-1 and scaled-pen cases. But it adds suppression markers, and the file would then drift from the rest of the code's style. So I accept the formatter's layout.

The one real risk is altering data while moving entries between lines. The expected sizes take seconds to regenerate, so a slip would be costly. I need to check that all eighteen entries survive with the same name, width, pen and size, in the same order: koch first, then hilbert, then cesaro, each from 4096 up to 16384 with the pen 1 case before the scaled pen. Anything that loops over kPosters or indexes into it then behaves exactly as before. The existing tests should pass unchanged, and no new test is needed for a layout-only edit.